The map lists show only the maps in a game's own maps folder. Maps the game keeps in its sibling addon and downloads folders, such as those fetched from servers, never appear. They should be listed alongside the game's own, since players can launch them too.

Today the listing reads one folder, the game's maps folder. The engine keeps more maps beside the game folder, in folders named after it with an "_addon" or "_downloads" suffix, each with its own "maps" subfolder. I want a pure function that turns one maps folder into the list of folders to scan. It works on path strings only, so the listing code only has to loop over its result. A pure function can be tested without laying out files. The whole layout, with valve_downloads maps, belongs in the window and screenshot runs.

The edge cases need care. The folder's name may be "MAPS" with a trailing slash, so the match ignores case and the first entry comes back unchanged. The sibling folders are built with a lowercase "maps". A folder not named maps, like "/g/mine", gets no siblings. Neither does "/maps", which has no game folder above it. The candidates are not checked for existence, so the listing probably has to tolerate folders that are missing. The test should pin down these three cases and the order of the result.